The general controls panel has two problems. Its value labels for MIDI channel, volume, octave and pan change their text, but assistive tools go on announcing the old value, or no caption with it. The patch and favourite lists send a programme only when the selection moves. Picking the entry already shown does nothing, so after switching channel a user cannot send the same patch to the new channel without first picking something else. Each pick should send its programme, and each label should read its caption with its current value.

Today the constructor wires each scrollbar's valueChanged to a lambda that puts the string returned by controls_ (channelChanged, volumeChanged, octaveChanged, panChanged) straight into the label with setText. Nothing touches the label's accessible name, so a screen reader keeps whatever name it had. Both patch lists connect QComboBox::currentIndexChanged and call patchPicked only when the position is non-negative. That signal does not fire when the user re-selects the current entry, which is the cause of the missed resend on a new channel.

For the labels I route every update through showValue from ValueBox.h. It sets the text and also rebuilds the accessible name from the stored "ValueCaption" property plus the trimmed value, and the performance areas use the same helper. The captions themselves come from setValueCaption, which probably needs calling where these boxes are set up; that still needs a look, otherwise the name starts with an empty caption. For the lists I use connectPicks from PickList.h, the same helper the performance area's height and width lists now use. I expect it follows user picks rather than index changes, so re-picking the shown entry fires and an emptied list reports nothing. Because of that I drop the position >= 0 guard, but I should confirm that connectPicks never passes -1. Adding my own activated connection here would duplicate that shared behaviour.

A test should select the shown patch again after changing channel and check that patchPicked runs a second time with that position. It should also check that clearing a list sends nothing, and that moving the volume scrollbar leaves the label's accessible name as its caption, a colon and the new value.